When the transceiver answers, but with a reply that does not match the command just sent, the command-line tool has no distinct way to report it. It should call this a failure of its own kind and, wherever one exists, show the specific explanation the radio layer attached. For invalid usage, too, that explanation should be printed in place of the generic text.

The radio layer is gaining a failure kind, TRadioFailure::Mismatch, for replies that arrive but do not belong to the request. The switches over TRadioFailure in Session and sendCommand have no case for it yet, so they either do not cover every value or would treat it as something it is not. I want a mismatched reply to be reported as a real failure. In the general outcome handler it should go through fail(), and it should use outcome.detail when that is set, otherwise RadioFailureText. Invalid gets the same detail-first message, but it still goes through say() and still returns BadUsage. In sendCommand, Mismatch joins HungUp, NotConnected and Refused in noReply(), because a raw frame with a wrong answer is really no usable reply. In the noReply helper it falls through with None, NoAnswer and Invalid to the plain "No valid reply from the transceiver" message rather than the message that includes the failure text.

I don't want to fold Mismatch into Unclear or NoAnswer. That would hide the reason and let sendCommand carry on to print reply.value. Tests should cover three things: a mismatched reply exits with failure and prints the detail when one is given, an empty detail falls back to the generic text, and sendCommand reports a mismatch as no reply.